When an Unsplash task gets more search results than it downloads (twelve results, ten photos fetched), the progress total still counts every result. The bar therefore is not full when the tenth photo lands on the device; it only fills at the finish. Progress should count only the photos actually downloaded, so it reaches full as soon as the last one is on the device.

Today the test for photos arriving together expects all twelve results to be counted: totalCount and completedCount both come out at 24, two units per result. Only ten photos are ever requested, though, and twenty files are added, so the two results that are used but never downloaded still add to the total. When the first completion is recorded, it still shows one item scheduled. That means the bar is not full until the finish tidies up the four units that were never going to be fetched. The cause is probably that the counting is sized from the result list, not from what the task decides to download.

I want the counts sized from the download set instead. All twelve results stay in imagesUsed, but only the ten downloaded photos go into totalCount and completedCount, giving 20 and 20. I don't want to keep the count at 24 and complete the extra units early, because that would show work the task never does. The test should pin down the totals, the ten photo requests and ten download pings, and the twenty added files. It should also check the snapshot at the first completion: added 20, scheduled 0, completed 20. That shows the bar is full before the finish. The code that counts progress and records the first completion still needs a look so it agrees with this.